The main window's header still uses the cryptic form-designer names carried over from the old tool: the window class is TFMavreloFirmWare, it points at TFNew_Project, TFOpenConf, TFEtherCATSlave and the like, and its members are called Shape1, Shape2 and HTTP1. Anyone reading the code has to guess what each piece is. The main window and the dialogs it owns should have names that say what they do, in line with the renaming done across the other dialogs. Visible behaviour must not change, including window object names and user-facing texts.

The main window class, TFMavreloFirmWare, forward-declares and owns nine helpers: the about, boot, new-project, open-configuration, options, parameter-generation and two EtherCAT slave dialogs, plus a VersionCheck. They are held in members like m_parGen, m_boot and HTTP1. Two frames are called Shape1 and Shape2, and the step-4 action is EtherCAT_ESI_File. None of these names says what the thing is. That is the whole problem here: nothing is broken, but the code is hard to read.

The other headers are being renamed at the same time. TFNew_Project becomes NewProjectDialog, TFSoftOptions becomes OptionsDialog, TFEtherCATSlave becomes VariableEditor and TFEtherCATSlave_Group becomes GroupEditor. This header has to follow, or it will no longer compile. I also need to settle the names for the rest. TFAbout becomes AboutDialog, TFBoot becomes DeviceUpdateDialog and TFOpenConf becomes OpenProjectDialog. TFParGen becomes CommunicationDialog. Those classes are renamed in their own headers, which I still need to check against these forward declarations. The window itself becomes MainWindow. I keep the old name at the start of the class comment, "TFMavreloFirmWare, the main window", the same way the other headers keep theirs, so the link to the old form is not lost. Each member gets a name matching its type: m_newProjectDialog, m_updateDialog, m_versionCheck, and so on. Shape2 becomes m_configurationFrame, because it boxes the configuration name. Shape1 becomes m_stepSeparator, because it is the horizontal line below step 5. EtherCAT_ESI_File becomes generateEsiFile.

I am not renaming everything. Set_Lang, Open_Project, Update_Device, Btn_Click and the widget members such as Btn_Info and L_Name_Conf stay as they are. Their names match the object names the widgets are created with and the text bindings. Renaming them would make this change much larger and riskier, and it can be done separately later.

The visible contract has to stay the same. The constructor still sets the object name to "TFMavreloFirmWare", and the frames keep "Shape1" and "Shape2" as object names. Only the C++ identifiers change, so anything that finds widgets by object name keeps working. In the source file, every TFMavreloFirmWare:: qualifier needs updating, along with the connect calls to &MainWindow::Btn_Click and each use of HTTP1, Shape1 and Shape2. Whatever creates the main window, probably main, and the button handler that calls the ESI step also need to switch to the new names.

A test should pin down that the main window's object name is still "TFMavreloFirmWare". It should also check that findChild by "Shape1", "Shape2", "Btn_EtherCAT_ESI_File" and the step buttons still finds the widgets. Last, languageWindows() should list the same windows in the same order as before, so that Change_Language behaves exactly as it did.